The server test harness can only start pennibar-server once, on whatever port it picks, and read its peak memory. Longer-running tests need more than that. They need to stop the server the way a service manager does (SIGTERM) and bring it back on the same data and the same address, so clients keep working without being reconfigured. They need to set up a family group through the command line, the way they already add users. They also need to sample the server's current resident memory, not only its peak. Without these, restart and memory-growth scenarios cannot be tested.

Today the constructor does all the work. It sets the process environment, points standard output at access.log in the data directory, runs the executable with "serve", and reads output until it sees "listening on http://…". It keeps that URL in m_base or logs a warning. Nothing can run that sequence a second time, and nothing chooses the address. Memory reporting reads /proc/<pid>/status, but the VmHWM pattern is hardcoded in a static regex, so the current RSS is out of reach.

I'll move the start sequence into a private launch that takes a listen address, passes it as PENNIBAR_SERVER_LISTEN on top of environment(), and returns whether the listening line appeared. The constructor asks for 127.0.0.1:0 so the OS picks a free port. Restart has to read m_base.port() before anything else, because it then sends terminate (a SIGTERM, matching a service manager), waits up to 20000 ms, clears m_base, and launches on 127.0.0.1 with that same port. Clearing m_base first means a restart that fails leaves base() empty rather than pointing at a dead server. Clients built from the old base keep their URL, which is the reason to reuse the port rather than take a new ephemeral one. The access log must be opened in Append mode, or the second launch would wipe the first run's requests. Each launch starts with an empty output buffer, so the old "listening" line can't be matched again.

For memory, I'll write one helper that takes the status field name and builds its regex each call, since the field now varies. The peak reading uses VmHWM through it and the new current reading uses VmRSS, so both report the same way and return -1 on failure. After a restart the pid is new, so both readings follow the new process, and the peak starts over on its own. Group creation mirrors addUser: run "group create <email>" with the same environment, allow up to 60000 ms, and require exit code 0.

The header needs the new public and private declarations. A test should pin down that restart returns true, that base() keeps the same port afterwards, and that a session from before the restart still works. It should check that the access log still holds requests from before the restart. It should also check that the current memory is positive and no higher than the peak.